The warp wizard now lives in several headers, and registering it with the setup editors has moved out of the wizard's sheet into a separate calibration feature. The test file still includes the old single wizard header. Going back from step 3 to step 2 has no test, even though the player is still mid-adjustment at that point and has to get the right request at the right sequence number.

The wizard's sheet no longer includes editor_hooks or defines InstallCalibrationFeature. Step 1 and the geometric page include warp_main.h, the step-3 pages include warp_setup_page.h, and the app's startup file includes calibration_feature.h. The test still includes calibration/warp_wizard.h, so I switch it to calibration_feature.h and warp_main.h, which cover the wizard and the feature hook the tests use. Whether the test still uses editor_hooks directly needs a look, but its include stays.

The step-1-to-3 test already drives the road forward. What it lacks is the way back. After step 3 the player is still in adjust mode, so OnBack should not replay the step-1 request chain. It should open with the blend switch, command 13 with sub-code 0, and carry the sequence count kept in step 3. I set the simulated blending seq to 40 and record the packet count before calling OnBack. Then I wait until step() is 2 and check that the first new packet has command 13, sub-code 0 and sequence 40. Taking the index before the call keeps earlier traffic out of the check. Using a value that differs from what the run has reached pins down that the count really carries over and is not reset.